The tool can scan once, ping and diff two saved results, but it cannot keep watching a LAN and report when units appear or vanish. A watch command is wanted. It should repeat its query at a chosen interval, support one-JSON-object-per-line output, and keep memory bounded on any network size.

The tunables namespace already holds the knobs for the existing commands, such as the vendor file read chunk and the settle time. The CLI's Command enum does not yet have a Watch entry. A watch mode needs several numbers. It needs a default query interval and the bounds an interval must fall within. It needs the window in which replies to one query count, which ends at the next query or at a fixed time, whichever comes first. It needs the number of consecutive missed queries after which a unit counts as gone. I put all of these here as named constants, next to the other tunables, instead of scattering literals through the watch code. That way the CLI can take its default intervalS from kDefaultWatchIntervalS and validate against the minimum and maximum. Requiring three misses before declaring a unit gone stops a single dropped reply from flapping it.

Memory is the edge case. A long-running watch on a busy LAN must not grow without limit. So I cap the remembered hosts and drop the one heard from longest ago. I also cap the queue of pending name lookups and label any overflow "---". The neighbour notification read buffer is sized at 64 KiB, which the comment ties to the kernel sending at most a page's worth per datagram. Options also needs intervalS and jsonLines. Parsing probably needs a look so that it rejects intervals outside kMinWatchIntervalS..kMaxWatchIntervalS. Tests should pin down that default, the rejection of out-of-range intervals, the third-miss gone rule, and eviction order at the host cap.